The read-only options-file test checks the "no file manager" and "no settings" cases with two separate expectations. The suite is being trimmed so that related checks are stated once. These two cases should become a single check that nothing is written when either input is missing, with no loss of coverage.

Right now the test calls WriteOptionsFile(nullptr, &o, nullptr) and WriteOptionsFile(&files_, nullptr, nullptr) in two EXPECT_FALSE lines, under a comment that already treats them as one idea. Other tests in the suite are being folded the same way, into tuple comparisons or one expectation per claim. I can join these two with a logical or inside one EXPECT_FALSE. A tuple would be heavier than two plain booleans need.

The trade-off is diagnostics. If this fails, the message no longer says which call returned true. Also, because || short-circuits, the second call only runs when the first returns false. That is acceptable: when the first call misbehaves the expectation fails either way, and when both pass, both calls still run. The later checks still apply in that case: the file content stays "old" and FolderCount stays 1. Those checks pin down that neither call touches the disk. Nothing else in the file needs to change.